The graph-view tests place supports and loads on the beam with raw twip coordinates, such as 5000 - 180 + 285 for a mid-span support. Each of these sums hides an icon offset, so the intended beam position is hard to read and easy to get wrong. Tests should say where an object stands on the beam, as a fraction of its length or as a distance from the left end.

Today these tests call drop(k, X, Y) with hand-made coordinates. The X value folds in the icon's half-width and the beam's left offset, as in 2500 - 60 + 285, and the Y value (1800 for supports, 1200 for forces) is a magic number tied to the icon kind. The workspace fixture now has dropAt(k, at), which works out the icon's left edge from its width and the chosen place, and takes Y from onBeamY. In the readout test I replace the four drops with fraction(0), fraction(0.5), fraction(1) and fraction(0.25). In the unloaded-beam test the two end supports become fraction(0) and fraction(1). The helpers fraction and twips probably live in namespace Module20, so this file needs a using-directive for it, as the sibling test files do.

Semantics must not change. The readout test still puts Slider1 at 5000, right on the middle support. That only holds if fraction(0.5) lands the support at 5000 twips, as the old sum intended. The test's existing expectations are what confirms this, so they stay as they are.